The trailing comments on the fields of the `fwk_function` struct are aligned inconsistently. Several are padded to a shared column that doesn't match what the project's formatter produces. I want the header formatted the way the formatter would leave it, so running it causes no churn and formatting-only noise stays out of later reviews.

Right now the comments on `value`, `corner` and `corner_hi` are padded one space further than needed. `impl`, `impl_hi` and `impvalue` are padded out to that same column, even though the `int16_t` fields `vertices` and `impnum` have no comments and sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So it expects three separate groups, each aligned to the longest declaration in that group and followed by two spaces. The present layout is hand-padded, and every formatter run rewrites it.

This is whitespace only. No field names, types, order or comment wording change, so the struct's layout and its users are unaffected. The other files in this pass get similar treatment: long lines wrapped, one-line functions expanded. No test needs to change. The check is that the formatter reports nothing for this file and that everything still builds with the existing tests passing unchanged.